The conversion's file layer still holds the operating-system pieces: the real file system, standard input, and the errno-to-cause mapping. It also defaults RunConversion to the real disk. Tests and other callers should be able to use the portable file layer without carrying the platform code, and every caller should say explicitly which file system a run works on.

Right now file_layer.h declares CauseFromErrno, SystemFileSystem and OpenStandardInput next to the portable FileSystem seam. RunConversion's last parameter also defaults to SystemFileSystem(), so the conversion header depends on the real file system. I am moving those three declarations into a header of their own for the platform side, and I am dropping the default argument. The other way would be to keep the default and include the platform header from the conversion header. That would keep the coupling I want to break. A missing file system should be a compile error, not a silent trip to the disk.

Once the default is gone, every call site has to change. That covers this hostile-input test file, the conversion-run and real-fault tests, and the dialog's OnConvert. Each one needs to include posix_file_system.h and pass SystemFileSystem() explicitly. The behaviour stays the same, so the existing tests should keep passing: completion, the overwrite prompts, and cause 13 on /dev/full. The code that defines these functions probably has to move into the platform library too, and that still needs a look.